Host edit gestures can come out unbalanced. After a double click, which captures no control, the release ends the edit of whatever control is under the pointer, or none at all. A stray release can also end an edit that never began. Every begun gesture should end exactly once, on the next release, wherever the pointer is.

Today MouseDown and MouseDoubleClick call BeginHostEdit for the param of the control under the pointer. MouseUp looks up a control with ControlAt(x, y), calls its MouseUp, and then ends the edit for that control's param. After a press, that is probably the captured control. A double click captures nothing, though, so the release's lookup can land on another control or on empty space. The first leaves the begun param open and ends a foreign one; the second returns early and ends nothing. A release with no press before it ends an edit that was never begun. The pairing depends on where the release happens, when it should depend on what began.

I'll keep the begun param in mGestureParam (-1 for none) and route everything through BeginGesture and EndGesture. BeginGesture ends any gesture still open before it starts a new one, so a lost release can't leave two open. EndGesture clears the field before calling EndHostEdit, and it does nothing when the field is -1 or mPlug is null. MouseUp then always calls EndGesture, whether or not a control is under the pointer.

Tests should pin down four cases. A press on A released over B or empty space ends A once and never touches B. A double click followed by a release elsewhere ends the double-clicked param. A bare release ends nothing. Two begins in a row end the first before the second starts.